The label input box still thinks in bytes and 16-bit units, not characters. Now that labels are meant to hold any script, its 255 limit goes wrong: a pasted run of characters outside the basic plane can lose its last character halfway, and such labels get far fewer than 255 characters. The field should keep the first 255 characters of whatever is typed or pasted, never half of one, and return them intact. A longer label loaded from a file must still come back whole: the user may shorten it but not add to it.

The input box test today types 300 narrow 'x' characters and expects exactly 255 back. It also reads EM_GETLIMITTEXT from the field and expects 255, so the limit is the edit control's own text limit. That was fine while every label was code-page text of single-byte letters. The rest of the program is moving to wide Windows calls with UTF-8 inside: fonts become LOGFONTW, profile reads go through GetPrivateProfileStringW, and accessible text is turned into UTF-8. So the box has to be checked against characters in general and not only against ASCII.

The trouble is that EM_LIMITTEXT counts 16-bit units. A label made of characters that need two units would stop after about 127 of them. A paste that crosses the limit could also keep a lone high surrogate, which turns into garbage when the text becomes UTF-8. The limit I want is 255 characters, whatever their size. EM_LIMITTEXT cannot express that, so the check on EM_GETLIMITTEXT has to go: the limit is no longer the control's unit limit. The field itself has to enforce the count in characters. It also has to trim inserted text at a character boundary.

Typing and pasting reach the control by different paths, so both need covering. A paste arrives as one EM_REPLACESEL holding the whole string. Typing arrives one WM_CHAR at a time, and a character of two units comes as two separate messages. When 254 characters are already there, a high surrogate has to be let in so its low half can follow. When 255 are there, the high half has to be refused, and then the low half that follows must be refused too, leaving no stray half. The mixed case, a single letter and then pasted pairs, checks that the count really starts from what the field already holds. The expected text is that letter followed by 254 pairs.

The loaded label is the other edge. A label from a file can be longer than 255, here 400 'k'. It must come back unchanged when the user just presses OK, so opening the box must not trim it. The rule is therefore that nothing may be added beyond 255, not that the text is cut to 255. The existing test only clicks OK. I want it to press End and type "more" first, then still expect the 400-character label back. The comment should say that the label may be shortened but takes nothing more.

For the tests I need Utf8FromWide from the wide-text header, because the box returns UTF-8 and the expected text is built as a wide string. The limit test becomes a table of cases, each under SCOPED_TRACE: typed letters, pasted letters, pasted Japanese (one unit each), typed characters of two units, and pasted characters of two units after a letter. Each case builds 300 repeats of its character and expects the first 255 characters back. Pasting goes through SendMessageW with EM_REPLACESEL. Typing posts WM_CHAR one unit at a time with PostMessageW, so a surrogate pair really does arrive split in two.

The rest of the first test stays as it is: prompt, selection from 0 to 9, focus in the field, the OK and Cancel captions and IDOK as the default button. Only the limit field and its check go away. The dialog code has to change to match. That probably means handling the box's text as wide and converting to UTF-8 on OK, and replacing EM_LIMITTEXT with a character-aware guard on inserted text. I still need to look at how the box is built to choose where that guard goes.